The editor's GUI tests repeat the same small helpers in several test files: a loose colour comparison, fixture setup, reading a list's entries, editing a row. Each file also has to remember to check the faked message boxes by hand, and when a test forgets, an unexpected question or an unused queued answer slips by unnoticed. I want these helpers shared from the common test header so each test file stays short. I also want a test environment that, when each test ends, checks that every box shown was expected and every queued answer was used.

The shared header already has the Ambiente fixture. It can type into fields, press buttons, click rows and headers, read the list's codes and the picture box, and count components. It stops there. The test files fill the gap on their own. The pictures test keeps a private simile that compares colours channel by channel within 40. The editor and modifications tests each have a static prepara that fills the state and opens the window. Dialog verification, through VERIFICA_DIALOGHI on the fixture's dialoghi, has to be written into each test by hand. A test that forgets it passes even if a box appeared that nobody expected, or a queued answer was never consumed.

For the dialog check I derive a small Caso from Ambiente that inherits its constructors and runs VERIFICA_DIALOGHI in its destructor. The check then happens whenever the object goes out of scope, including after an early return from a failed check, and no test can skip it. I could add the check to Ambiente itself. But some tests probably use the fixture in ways where leftover answers are intentional, so a separate type lets each test opt in. The QVERIFY inside the macro returns from a void destructor, which is harmless. A test that has already failed may report a second failure from leftover answers; that is acceptable noise.

I move simile into the header unchanged and add contrasto. It uses the usual relative-luminance formula: linearise each channel around 0.04045, weight the channels 0.2126, 0.7152 and 0.0722, add 0.05, and divide the larger value by the smaller, so the result lies between 1 and 21. The display-option tests can then assert readability instead of exact colours. This needs <cmath> for std::pow and std::abs. I also add voci for a QListWidget's texts, and risposta, which maps "si" and "no" to their answers and anything else to Annulla, so data-driven tests can keep the answer in a string column. On Ambiente I add rigaDi, which returns the 1-based row of a code and 0 when the code is absent; this works because indexOf gives -1. I also add modificaRiga, which clicks column 0 of a row, presses edit, optionally types one field, and presses save.

The other test files then drop their local simile, and the editor and modifications tests drop their member prepara functions. They turn the setup into free functions over Stato, such as salvati, conDettagli and soloBC547C, and construct Caso with them. That probably relies on an Ambiente constructor that takes a setup function, which I need to confirm.

The checks worth pinning down: contrasto of black against white is close to 21, and of a colour against itself exactly 1. rigaDi gives 0 for an unknown code. A test that leaves a queued answer unused fails through Caso's destructor.